The end-to-end test helper always connects to the server from 127.0.0.1. Tests that must look like they come from different clients cannot do that, for example per-VASP accounting or checks on the client's address. Tests need a way to choose which loopback source address a connection and a one-shot exchange come from. When no address is chosen, behaviour stays as it is.

Right now http_connection opens a TCP socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK on the given port. The kernel chooses the source, so every test client shows up as 127.0.0.1. The exchange helper builds one of these and has no way to pass anything else through. The server side is gaining per-VASP settings (a vasp file, and counts per VASP account), so probably tests will want to tell clients apart by address. I will add an optional from string to the constructor and to exchange, defaulting to nullptr so that current callers do not change.

When from is given, I parse it with inet_pton and bind the socket to that address with port 0, before connect. If parsing or binding fails, I return early and leave connected_ false rather than quietly connecting from 127.0.0.1. A wrong source address should then show up as a failed connection instead of a test that appears to pass. Other 127.x addresses normally bind on Linux loopback. A test should check that a connection made from a second loopback address reaches the server and that the server sees that address.